The loader's run-entry tests no longer match the formatting style the rest of the test sources are being brought to. Long string concatenations leave the `+` at the end of a line rather than starting the continuation line with it, and one long `EXPECT_EQ` wraps its arguments differently from how the formatter lays them out now. I want this file to come out unchanged when the formatter runs over it, like the other test files, so formatting checks stay quiet and later diffs show only real edits. The tests must keep exactly the same meaning and results.

Today the helpers `NamedLine` and `MaskedNamedLine` build their command lines from a literal prefix joined to `action`, `eventLevel` and, in `NamedLine`, `extra`. The first `+` sits at the end of the line it follows. The expected `error` strings in `UnknownActionFailsWithTheCommandLineAndThePasswordMasked` and `EventLevelDecidesWhatTheRunLogShows` are wrapped the same way. In `ValidActionsReachTheDriverWhichReportsItsOwnFailure`, the `EXPECT_EQ` that checks the `rfind` result keeps its first argument on the macro's line and pushes `0u` onto a second line. All of that compiles and behaves correctly. It is simply the old layout.

The need is consistency. The formatting rules now probably put binary operators at the start of a wrapped line, and when a call is too long to fit they break right after the opening parenthesis. The other test sources are going through the same pass. Their concatenations, path `/` joins, one-per-line initializer lists and split adjacent literals all show that style. Left alone, this file would be rewritten the next time anyone formats it, and that rewrite would land mixed in with a real change.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what it will keep producing. I won't fence these blocks off with formatter-disable comments either. That would only keep a second style alive in one file. The long `EXPECT_EQ` gets the formatter's treatment too: the whole `RunCapturing(...).out.rfind(...)` expression goes on its own line with `0u` after it. That is uglier than splitting the inner call by hand, but it is stable.

The risk in reformatting test code is changing a value without noticing. Moving `+` from one line to the next does not change the operands or their order. The literal that ends in "--action " still comes before `action`, and the spaces inside the literals stay where they are. The masked password, the `\r\n \r\n` suffixes and the "-2\r\n" prefix stay byte-for-byte the same. Adjacent string literals still join at compile time no matter how they are split across lines. I need to check that no trailing space inside a literal gets moved or dropped, because the expected outputs compare exact text.

Nothing outside the test sources should need to change for this file. No new tests are needed. What pins the work down is that every existing run-entry test passes with the same expectations: the masked command line, the run log at each event level, and the driver failure reaching standard output below the error level. A formatter check run over this file should then report no differences.